The year view, and the calendar views around it, read and write their screen, layout and date state through one process-wide global, `app`, and pass only a `Console` around. Because of this the year view cannot be driven against a separate state instance, and every routine quietly depends on hidden shared data. I want the year view's drawing, printing and key/click handling to work against an explicitly passed program object that owns both the console and that state. Behaviour on screen, on the printer and in navigation should stay exactly the same.

The year view now takes a `Console&` and reaches into the global `app` for everything else. `DrawFrame` reads `app.ScreenRows`. `DrawMonthBox` sets `app.ViewMonth`, `BoxCol` and `BoxRow` and reads `MonthTitle`, `WeekdayNames`, `FirstWeekday`, `MonthDays` and `DayGrid`. `Draw` resets `ScreenLines` and applies the colors. `PrintYear` loops over `ScreenRows`. `YearView` steps `ViewYear` and picks `ViewMonth` from a click. The state lives in one global and the console is handed around separately, so the year view is tied to a single shared instance. That is the thing to remove.

The program header replaces `shell/state.h`. It supplies an object that holds the console, reached through `con()`, along with the old fields under the same names. So I am changing one thing: every function in this file takes a `Program&` in place of `Console&`. Where a function needs console calls, it first binds `Console& con = prog.con();`. I could have kept the `Console&` parameter and added the program as a second argument. That would let the two drift apart, though, and the month view and planner code in the same change already take a single `Program&`. I follow that pattern so the call sites stay uniform.

The callees also change signature. `PrepareMonth` now takes the program as well as the date text. `ErrorTrap` takes the program instead of the console. The month-view file already shows `PrepareMonth(prog, con.DateText())` and `ErrorTrap(prog, e.code())`, so I match those. `SetScreenRows`, `ShowMouse` and `WaitKeyOrClick` still take a `Console&`, so I give them `con`. `WaitKeyOrClick` writes the clicked row straight into `prog.BoxRow` by reference, as it did into `app.BoxRow`, and the click tests that follow compare that field. `MonthInBand` only takes row and column, so it stays as it is. Whoever calls `YearView` must now pass the program, and that call site still needs a look.

Some details have to survive the change exactly. `Draw` saves `ViewMonth` before the twelve `DrawMonthBox` calls, because each call overwrites it. It restores the value afterwards and runs `PrepareMonth` again, so the month state matches the remembered month. That order must not change. Box placement must also stay the same: column 6 for months where `month % 3 == 1`, otherwise 25 more than the previous box. The band row comes from `kBoxRows43` when `DisplayKind` is "E" and from `kBoxRows50` otherwise. All of that reads the same fields on `prog`.

The navigation limits must also stay put. Page Up or a click on row 1 or 2 decrements the year and leaves for the desktop below 1899. Page Down or a click on the last two rows increments it and leaves above 2099. A click inside a month band sets `ViewMonth` and returns `Next::kMonth`. The `P` key, upper or lower case, prints and redraws.

For tests, I want to build a program with a fake console and run `YearView` with scripted input. I will check that PgUp from 1899 returns `kDesktop` and PgDn from 2099 does too. A click mapped by `MonthInBand` should set `ViewMonth` and return `kMonth`. After a draw, `ViewMonth` should equal its value before the draw. Printing should emit `ScreenRows` lines, each a blank followed by columns 2 through 79. A second program instance should be left untouched by all of this, which is what the global could not guarantee.